Control points can now come from a table that gives each point a name, holds some rows back as check points, and has lon/lat and x/y columns. The diagnosis does not yet follow this. It names points by their position among the fitted points only. Its remedies tell the user to edit the command-line lists even when they used a table. It never judges the check points. It also misses a common slip: surveyors writing 116°23'45.67" as 116.234567 and that number being read as decimal degrees. The diagnosis should catch that slip, name points as the user knows them, give table-appropriate remedies, and flag check points the matrix does not hold.

Today the messages name points through PointName(index), which gives "point " plus index + 1. PointList does the same for lists. The pair message builds "points a and b" from i + 1 and j + 1. Finding.points also holds i + 1. With a table this is wrong twice. The table's names (K7) are what the user wrote. The check rows shift positions, so fitted index i is not table row i + 1. ControlPoints now carries names and positions, and CheckPoints for the held-back rows. I route every name through NameOrPosition(points.names, points.positions, i), so PointName and PointList need the ControlPoints. PointList's int entries are already 1-based, so I subtract one before looking them up. ZoneSlipFinding gains the points argument for the same reason.

For Finding.points I do not touch each MakeFinding call. Internally the findings keep fitted indices plus one, and the logic that builds them reasons in those terms. So near the end of Diagnose, after ignored_input, I map every point through InputPosition(points.positions, p - 1) in one pass. The check-point finding comes after that pass and uses InputPosition(points.check.positions, k) directly, so it is not remapped twice.

The DMS slip fits the existing exchange search. kReadings already tries alternative readings and FindExchange keeps the one that fits much better. I add a "dms" reading: drawing points unchanged, targets decoded by FromSurveyorsDms before the latitude check. The decoding takes whole degrees, the next two decimals as minutes and the two after as seconds, and keeps the sign with copysign. It returns false when minutes or seconds reach 60. The number then cannot be DMS, and Targets fails so that reading is skipped. A value like 116.5 gives 50 minutes, which is plausible, so the reading is only an option. The fit comparison decides whether to use it. Floating-point noise in the seconds is fine at the scale of the RMS figures. In Diagnose the code becomes "dms_as_decimal", and it is bad like the other exchanges; the header documents it.

ExchangeMessage takes a table flag, set when points.positions is non-empty. With a table the remedies point at the table instead of the flags: swap the x/y or lon/lat column names in the header, and for DMS give the table's longitudes and latitudes in decimal degrees or written as 116°23′45.67″. The base point stays a flag, so its advice does not change. The combined base-and-targets case gets a table-specific sentence. The messages now hold UTF-8 degree, minute and second signs. The JSON Quoted comment is corrected to say so; it escapes only quotes, backslashes and control bytes, so multibyte text passes through.

Check points are judged with JudgeCheckPoints against the projection the survey found, and stored in d.check_points for the report. A finding is emitted only when full holds and no bad finding exists, since a distrusted matrix says nothing about a check point. It fires for each check point whose survey_m exceeds large_m. The !(x > large_m) test also skips NaN. The wording follows the fitted-point message, "lies … from its projected position" versus "deviates by", with advice to check the point or add control points near it. It is not bad: the matrix stays usable.

Tests should cover these cases. DMS-encoded targets give dms_as_decimal and the table remedy when loaded from a table. Values with minutes of 60 or more never yield that finding. Named points appear by name in the outlier, pair and list messages. Finding.points counts check rows, so a table with a check row before an outlier reports the shifted position. A bad check point gives check_point_off, and it is suppressed when a bad finding is present. Flag input keeps its old messages and numbering.